The list commands (delete selected rows, sort, remove duplicates, select all, clear, copy found files into the data list) and the browsing panes take the concrete PathListBox widget and call Qt view methods directly, such as scrollToTop, scrollTo with a model index, and setUpdatesEnabled. That ties the command logic to the widget. It cannot be exercised without a real QListView, and it has to include widget headers. I want these commands to work against a plain description of what a row list can do, so they can be tested and reused apart from Qt views.

Today PathListBox is a QListView subclass. It exposes replaceRows, editRows, currentRow, setCurrentRow, selectRow, selectedRows and selectAllRows as ordinary members, plus setHint. The callers reach past these into Qt. DataDeleteExecute, SortDataListExecute, DeleteSameDataExecute and SelectAllDataListExecute wrap edits in a ListSuspension built on the widget. FileListTranslateExecute calls scrollToTop. SelectAllDataListExecute builds a model index to call scrollTo. loadDataFile toggles setUpdatesEnabled. The hint and the model are reached through setHint and list(). Every one of these needs the full widget type.

I plan to let PathListBox also inherit from a small abstract interface, ListRows, and implement its members as overrides. Those are the existing row operations plus paths() returning the model, showRow, showTop, setHint, and holdPainting/paintingHeld mapped onto setUpdatesEnabled. Commands then take ListRows&, and PaintingHeld replaces ListSuspension. An abstract interface fits better than templating the commands on the widget type, because the commands live in .cpp files and a fake only needs to implement the pure virtuals. findRow, rowHeight and the hint getters stay widget-only because no command uses them. FileListBox gets the same treatment through FolderRows. Both PathListBox and FolderRows declare count, currentRow and setCurrentRow, so FileListBox has to forward each to PathListBox explicitly to avoid ambiguity. FileListToList probably moves out of that header and needs a look.

One edge case: holdPainting(true) means updates are disabled, so paintingHeld must be the inverse of updatesEnabled. Nested holds should still restore the earlier state, which PaintingHeld probably handles by saving paintingHeld(). Tests should drive the commands with a fake ListRows. They should check that the current row is kept or clamped to count()-1 after edits, that selection lands on the right row after delete, and that painting is released on exit, including when editRows throws.